Rapid seeking in the player is unreliable. While one seek is pending, further requests are ignored, so after dragging or stepping quickly the picture stops somewhere other than where the user went. The read thread also sleeps in fixed pauses when queues are full, at end of file and after read errors, which delays a seek that arrives meanwhile. A waiting caller can get stuck or be released by a picture from an older seek. Each seek should start promptly, the newest request should win, and only its picture should count as shown.

Today ApplySeek copies the target, relative offset and flags under SeekLock. It stores the target in the shared LastSeekTarget, seeks, and flushes the queues. Only after all that does it clear SeekRequest and set FSeekDone. A request that lands while the seek is running is therefore wiped out by that late clear, and RequestSeek refuses new requests while one is pending anyway. The "seek shown" signal comes from several places: AnnounceSeekPicture is called on a failed seek, in HandleEndOfFile and in HandleReadError, and FlushQueues resets FSeekDisplayed. None of these know which seek they answer, so a picture decoded for an overtaken seek can release a waiter meant for a later one.

I want each request to carry a number, SeekNumber under SeekLock. The flush that a seek pushes into the queues should carry that number and the seek's target as a flush mark, which replaces the shared LastSeekTarget. Then the video thread skips towards the target of the flush it actually dequeued, not one rewritten since. Only the newest seek is announced as shown. ApplySeek takes the request as it stands and clears SeekRequest in the same locked block, so a later request survives and runs on the next loop turn. FSeekDone is set only if no new request has come in by the end. I prefer this over making ApplySeek loop until requests settle, because the read loop already checks for seeks at the top of each turn.

The fixed sleeps get the same treatment. IdleUntilSeek waits on a new condition variable, SeekAsked, for at most the given milliseconds and stops early on SeekRequest or AbortRequest. The full-queue pause and the read-error retry use it. At end of file, a pending seek returns before the end-of-input check, since the input resumes from the target. For this to work, RequestSeek in the other file must notify SeekAsked after setting the request. Whatever raises AbortRequest probably needs to notify it too, and I still need to check that.

The announcement points need care. If the seek call fails, the picture on show stays, so I call SeekShown with this seek's number. Without video there is never a picture, so the same applies. When a read error ends reading with video present, no picture will come, so I announce NewestSeek. HandleEndOfFile and HandleReadError no longer announce anything themselves. HandleEndOfFile loses the player parameter it used only for that, and FlushQueues loses it as well, since it no longer resets FSeekDisplayed. The case where the decoder drains at end of stream with no picture since the flush moves to the video thread, in DecoderEmptied.

Other files follow. TPicture and TVideoSide record the seek number of their flush. The audio skip takes the mark. ResetState sets FSeekDisplayed so a fresh stream never waits. TogglePause stops waiting for FSeekDisplayed, because the play thread shows the seek picture while holding the player lock that TogglePause holds. The seek must therefore be carried out and shown while paused rather than awaited.

Tests should cover several things. A burst of seeks must end on the last target's picture. A waiting Seek must return after the newest seek and not early on an older picture. A seek issued at end of file or during read retries must take effect without the fixed delay. A failed seek, an audio-only file, and a fatal read error must still release the waiter. Pausing right after a seek must neither deadlock nor lose the seek.